The pack tool can list, export and sheet packs, but it cannot let anyone hear what an autoplay run sounded like. An autoplay run leaves a sound log, and today the only way to judge the mix (loudness, panning, the engine loops, the tune underneath) is to play the game by hand. I want a tool command that takes a sound log and writes a 44100 Hz stereo WAV of the run as the game's own mixer would play it. The sound pack should be optional and default to the game's usual one. That way audio regressions can be heard and compared offline.

The tool's main dispatches on the command word: list takes three arguments, sheet takes four, and export has its own forms. Usage prints one line per command. Nothing here reads a sound log. The game's mixing now lives in a mixer class that the SDL audio device feeds from, rather than being done inline in the SDL code. So an offline render can probably go through the same code path instead of reimplementing resampling, pan and volume. That is the point: the WAV has to match what a player hears.

The parsing and rendering belong in the shared sound-mix code under tools/common, next to the tests that drive a scripted race through the mixer. This file should only read the log, load the pack, call the renderer and write the result. I'll read the whole log into a string through an ostringstream and hand it to ParseSoundLog. Then I load the sound pack with LoadSoundPack and call RenderSoundLog at TMixer::DefaultRate into a vector of int16 samples. I'll use the mixer's rate rather than a hard-coded 44100, so the file always matches the device rate.

For output I fill a TWaveData with 2 channels, 16 bits and that rate, unpack each int16 little-endian into Pcm, and write MakeRiffWave's bytes. MakeRiffWave probably already exists for export, since the png and pack helpers are shared. Each failure should print a message prefixed with "zapwheely-pack:" and return 1. That covers an unreadable log, a parse error (which names the log path), a render error, and a failed write. I check the stream after the write, so a bad output path or a short write is caught.

The argument shapes are "mix SOUNDLOG OUT.wav [SOUNDPACK]", so argc is 4 or 5. The pack defaults to Data/Res/Sounds.spk, and Usage gets the matching line. The tunes are opened by the paths written in the log. So the command has to run from the game's directory, and I'll say that in the comment. LoadSoundPack may throw on a missing pack. That falls into main's existing try block rather than being handled here, which I still need to confirm gives a sensible message.

On tests: the mixer tests already pin down headroom, the limiter ceiling, rate, pan and volume, and a scripted race rendered through the mixer. For this command it's worth checking that a short log renders to a valid RIFF file. The frame count should equal the rendered sample count over two, and the header should read stereo, 16-bit, at TMixer::DefaultRate. A missing log should return 1 without creating the output file.